Pressing Tab (or picking the view item in the menu) to switch between views closes any selection box I have open, so I lose the area I just marked. I want the box to stay open when I switch views, so I can look at the marked region from the other view and keep working on it without marking it again.

Right now the kToggleView command does not call ToggleView directly. It runs a wrapper, ToggleViewKeepingBox, that calls CloseBox first and then ToggleView. Its comment says an open box keeps the far plane it had in the view it was marked in. Closing the box before the switch is what locks that far plane in, but it also ends the box, and that is what users trip over. The command's label comes from ViewItemLabel, and that path is not involved.

I want the command table to point straight at ToggleView and to drop the wrapper. The include of the Selection header was there only for CloseBox, so it goes too. Making the wrapper smarter would keep the box logic stuck in the command layer. What needs deciding is how an open box should act when the view changes. That belongs to the view or selection code, and it probably needs a change there so the box's depth keeps making sense in the new view; I still need to check that. Tests should cover these cases: a box stays open across Tab, switching twice gives back the same box, switching with no box open still works, and undo history is not affected.